The GUI tests each build their own fake desktop, register it as a process-wide global, enable test mode, clear preferences, and flush deferred deletes in a slightly different order. Window lookups by object name are also written out by hand in every file. Because of this, the tests drift apart, and a missed teardown step can leave one test's desktop or windows behind for the next.

Every GUI test should get the same setup and teardown and the same way to find windows and controls. App and the help printing should use the desktop they are given instead of a global one.

Right now this help test derives from QObject and owns a unique_ptr<FakeDesktop>. Its initTestCase calls testenv::enableTestMode. Its init clears preferences, makes the desktop, and then builds App with no arguments, so App and helpprint::printHelp must reach the desktop through some global. Cleanup resets the app, pumps QEvent::DeferredDelete posted events, and only then drops the desktop. The other GUI test files repeat the same steps. The update test also has an ObservingDesktop that calls setDesktop(this) in its constructor and setDesktop(nullptr) in its destructor, so it can sit in front of the fake. The review test has its own child<T> helper and a closeProgram that flushes deletes. The app test has trigger and button helpers built on findChild, plus a free flushDeferredDeletes.

The real problem is the hidden global desktop. Each test has to install it, and the order of teardown matters a lot. Windows closed with a close box are only deleted later, and they may still touch the desktop while they go. So the deferred deletes have to run after App is gone but before the desktop is. Every file gets this right by hand, or fails to. With a global, the observing wrapper also has to fiddle with registration, and nothing shows which object a given App is really talking to.

I'll pass the desktop in explicitly. App takes a Desktop& and helpprint::printHelp takes one as its first argument. A common base class for the GUI tests will own the FakeDesktop, enable test mode, clear preferences in init, and flush deferred deletes and drop the desktop in cleanup. It will also provide desktop(), a static find for top-level windows, a static control<T> for named children, and flushDeferredDeletes. find and control are static so that free helpers and the ObservingDesktop can use them too. One option is to keep the global and only share the fixture, but then the update test's wrapper still needs setDesktop, and the ordering trap stays. With injection, the update test just builds App on *m_observer, and the wrapper no longer registers itself.

Ordering still matters in each test's cleanup. Here, m_app and the temporary folder must be reset before the base cleanup runs, so that the base class's flush and the desktop's destruction come last. The update test should flush explicitly after dropping the app, then tear down its server and observer, then call the base cleanup. Subclass init must call the base init before it constructs App, because App needs desktop() to exist. The app test's forgetSounds depends on which desktop loaded a sound, so I'll need to check whether sounds can still outlive a test's desktop once that helper goes away. The old trigger reported the missing item name through QVERIFY2. I want control to fail just as clearly when a name is not found, rather than handing back a null pointer.

Other files have to change in step: the App constructor, every printHelp caller in production code, and the other GUI test files (app, update, review). Anything else that reads the global desktop needs a look before setDesktop can be removed.

The existing assertions should carry over unchanged and stay as checks: exactly one print dialog per print, no dialog and one message naming libveltrano-print.so when the module is missing, the opened URL for each About button, and the Help and AboutBox windows actually disappearing after close. Passing these against the injected desktop shows that App and printing no longer depend on global state.